When someone presses Ctrl+C, closes the terminal or sends SIGTERM during a flash or other serial job, the process just dies mid-exchange. The serial line settings are not restored, temporary files stay behind, and the controller can be left half written. The tool should stop at a safe point between two exchanges, clean up, say what was left in the controller, and exit with status 128 plus the signal number. A second signal should still end it immediately.

Today the POSIX side of the os layer installs no handlers, so SIGINT, SIGTERM and SIGHUP use the default action and kill the process without unwinding. Because of that, no destructors run to restore the line or remove temp files. I want the signals only to record their number in an atomic flag that CliContext owns. The link checks that flag before each exchange and throws JobStopped, and main catches that and reports it. I use sigaction with SA_RESTART so that serial reads and writes are not interrupted with EINTR. An async-signal-safe handler can do little more than store the number, so a flag fits better than doing any cleanup inside it.

A second signal has to stay an escape hatch. Exchanging on the flag shows whether a signal already arrived, and in that case the handler calls write and _exit(128 + signal), both of which are async-signal-safe. The Windows side maps console events to the same numbers and treats console close as 1, which is why signal_name lists 1 as SIGHUP. Tests should check that one signal produces JobStopped with the right number and exit status, and that a second one exits at once.